Other parts of the program need to read summary functions such as KEYWORD, KEYWORD(a) or KEYWORD(a,b) out of a command's items. The helper that does this is private to the chart-reading code, so any other reader would have to copy it, and the copies could drift apart in how they read arguments. It should be callable from outside, declared next to ReadChart, and behave exactly as it does now.

SummaryAt sits inside the anonymous namespace of the chart-reading source, so only that file can reach it. It checks that items[i] is a word naming a stats function. If the next item is a group attached to it, the helper takes the numbers from that group as arg1 and arg2 and skips anything that is not a number. It returns nullopt when i is past the end or the word is not a summary keyword. Another caller probably needs this same reading, so I want to expose it rather than write a second version. I move the definition, unchanged, above the `namespace {` line so it stays in kestgagv::model but gets external linkage. I declare it in the header after ReadChart, with a comment giving the three written forms. Helpers that call it in the anonymous namespace, such as the function that finds the first group holding a summary, keep calling it as before. I still need to check that the header already pulls in <optional> and stats::Summary, and that no other file defines a SummaryAt of its own.

The behaviour to pin down in a test is the one that exists now. A bare keyword gives zero for both arguments. KEYWORD(a) sets only arg1. A third number in the group is ignored. A group separated by a space does not count. A non-keyword word, or an index past the end, gives nullopt.